The text helpers can read a UTF-8 character into a code point, but nothing turns a code point back into UTF-8 bytes. Text built from individual code points, or text to be written back out, needs that. The result must be correct UTF-8 for any valid code point.

Today this file offers DecodeUtf8, which reads one character from a string_view and returns its length and code point. There is no reverse. Any code that holds a char32_t and needs UTF-8 would have to hand-roll the bit shuffling. The text decoding code is also moving into the mervok namespace and gaining EncodeText over iconv, so producing UTF-8 is becoming a real need. I'm adding AppendUtf8 right beside DecodeUtf8 so the pair lives together. It appends to a caller's string instead of returning a new one, so callers can build text one character at a time without extra copies. I write the byte forms directly rather than going through iconv, because opening an iconv handle for each code point is wasteful for something this simple.

The header comment states the precondition: at most U+10FFFF and no surrogate. The function does not check it. Values past that limit fall into the four-byte branch and produce bytes that are not valid UTF-8. A test should cover each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check the exact bytes, confirm that existing content in the string is kept, and probably round-trip each value through DecodeUtf8.